Bounded port reads sometimes pay for reconfiguring the port's time-out even when nearly a full read time-out is left. The first read of a wait lands just under the threshold because a little time has already passed. That read should cost no more than an unbounded read, while still returning close to the deadline.

Today `readWithin` reads the port directly only when the time left until `limit` is at least `readTimeout`. Otherwise it saves the port's `timeout`, sets it to what is left, reads, and presumably restores it afterwards. Setting the time-out and restoring it are each a reconfiguration of the port. A wait that starts with a full read time-out has already lost a few microseconds by the time `Clock::now()` is taken. So `left` is just under `readTimeout`, and even the first read takes the expensive path. The fix is to loosen the cutoff to seven eighths of `readTimeout`. Reads with more than that left use the port's own time-out, and the deadline can then be overrun by at most an eighth of a read time-out. I also update the comment to state that tolerance.

I prefer a fractional margin over a fixed epsilon because it scales with whatever read time-out is configured. The port without a `timeout` attribute still falls through to a plain read. A test should pin down two cases. With `limit` just under one `readTimeout` away, the port's timeout attribute is never written. With well under seven eighths left, it is cut and then restored.